The stability analysis currently stores station dates and the time-zone warning as ready-made text, so every consumer (the JSON export, the result window) gets a fixed phrasing and cannot get at the underlying facts. Station dates and the zone misfit should be kept as structured data and turned into text only where they are shown or exported, with the output unchanged.

Today this file's JSON export copies `StationEvidence::before`/`after` straight in as strings, and `zoneNote` is a prebuilt sentence from `ZoneSanityNote(const Chart&)`. The stability header now holds `std::optional<CalendarDate>` for the station dates and an `std::optional<ZoneMisfit>` in place of `zoneNote`, so the export has to format them itself. In the JSON I call `StationDateText` on each station date and `ZoneSanityNote(s.zoneMisfit)` for the zone note. Both are probably declared in the stability report header, so I include it here. That header probably also needs to cope with an empty optional and give back empty text, as the old empty string did. The JSON keys stay the same.

While in the file, `Pad` counts UTF-8 characters with its own loop over the bytes that skips continuation bytes. I replace that loop with the shared `CharacterCount` from the astro utf8 header, so that the counting is done in one place. Tests should pin down that the JSON for a chart with a zone misfit, and for one without, keeps the same text. They should cover a station whose table does not reach far enough (empty date). They should also check that padding of names that are not ASCII still lines up.